The flow tests for indirect jumps and loop counters are hard to follow and fragile. Each walks one program step by step, so every check depends on the pointer, I and registers left by the checks before it, and one failure spoils the rest. Successful cases never confirm that no error was raised. The indirect-jump test also checks messages piecemeal, and the comparison tests never try the "X!=Y?" spelling. I want each behaviour written as one self-describing case, checked for its result and its error state, so a failure names the exact case and nothing leaks between cases.

The indirect-jump test today loads "GTO (i)", "GSB (i)" and three labels, then runs a chain: I = 2.7 and one step, then step 2, then a loop over 2.5 and 3.5, then a loop over -1 for steps 1 and 2, then 1e6. Each check leans on what came before, and the return stack is read halfway through, after a single call. The error checks look at bInErr and an empty message list on the negative cases, and the message check only looks at the last message. Nothing confirms that the good cases leave bInErr clear.

I'll turn it into one table of step number, I, expected pointer and expected error flag, and compare pointer and bInErr together for every row, tagging each failure with the step and I. That covers the rounding rules too: GTO takes the integer part (2.7 goes to label 2 at step 3), GSB takes the nearest with halves to even (2.7 and 2.5 both go to label 3 at step 4... careful: 2.5 lands on step 3 and 3.5 on step 5, as the old loop expected). The row order matters: the three good calls come before the error rows, so the flag is clear when they run. Whether one Step(n) run clears an earlier error probably holds, since the old loop over -1 relied on it, but I'll keep the error rows last anyway.

Rather than reading the return stack after one call, I check it after the whole table: three successful GSB (i) calls should leave depth 3, each pushing step 3 as the return address, so entries 1 and 3 are both 3. The messages are then checked as a whole: exactly one, the error of "001 GTO (i)" from I = 1e6. That pins down both that negative I is silent and that the oversized I is reported once.

Loop counters have the same chain problem and are already half table-driven: the first part steps through a five-step program of DSZ, DSZ (i), DSZ 7, DSZ x and ISZ with state carried over, and a second table loads a fresh three-step program per case. I'll fold everything into the second shape: each row names the step, I, the counter register (or -1 meaning I itself), its value before and after, and the next pointer. Every row clears memory, sets I and the register, loads the step followed by "1" and "2", runs one step and checks the counter, the pointer and that bInErr is clear. The old intermediate cases map directly: DSZ on I at 1, 1.5 and 2; ISZ on I at -1 reaching 0; DSZ (i) with I = 30.9 counting register 30 down to 0; DSZ x leaving register 3 alone. For DSZ x I must set register 3 to a value and see it unchanged with the pointer at 2, which shows the name really does nothing. The "DSZ 1000" error stays a separate check since its result is a message, not a counter.

One gap in the comparison table is "X!=Y?": only "X!=0?" is covered. I'll add it with 2 and 3, expecting true, so both inequality spellings are tried for the Y comparison too.

No production code should need to change; this is tests only. If any new row fails, that points at behaviour the old chain was masking, and I would look at the interpreter rather than bend the row.